The test for remaking an undecided peer session checks too much at once. Besides write order and the missing back-off, it also claims that bob's acknowledgements reach alice before the close, so only what he dropped goes again. That claim is checked only by counting what alice still holds unacknowledged when her side closes, which does not show what she actually sends again. A failure there also hides whether ordering still holds. I want the resend behaviour in its own test, proving that alice resends exactly what bob dropped and that bob ends up with all 200 messages once each, in order.

Right now the ordering test writes 200 messages past the bound. Its close observer on alice uses `kept_at_close`, with `SIZE_MAX` as a sentinel, to do two jobs. It records `unacknowledged_for(bob)` the first time alice's side closes, and it serves as the pump condition that says "alice has closed". At the end the test expects that count to equal `200 - HeldFrames::kMaxFramesPerPeer`, along with the close reason, ordering and never-failed checks.

That single test hides two weaknesses. If the acknowledgement timing regresses, the ordering test fails, and it is not clear which property broke. The count at close also proves only what alice kept, not what she did next. She could keep the right number and still resend more, or fewer, on the new session, and nothing would catch it. The comment promises "only what he dropped goes again", but no check backs that.

So I split it. The ordering test keeps its close observer but tracks only a plain `alice_closed` flag and the reason. Its pump waits on that flag, and its comment drops the acknowledgement sentence. A new test, `OnlyWhatWasDroppedGoesAgainOnTheNewSession`, does the same setup, records `kept_at_close` on the first close for bob, and calls `p.b.trust(p.a)`. That call is probably what makes bob end and remake the session here, as it likely does in the ordering test's middle section, which I should confirm. The test pumps until everything is delivered, then pumps another 30 rounds with a never-true condition, so a late, unwanted resend has a chance to appear before I count.

To count resends I read alice's `record.logs`, summing the number after every line that starts with "resent ". I could add a counter accessor to the transport instead. But the test record already gathers logs, and going through them keeps the test at the level of observable behaviour. That only works if the transport really logs a line of the form "resent N" whenever it sends frames again. I still need to check that, and add it if it is missing. Summing across lines covers the case where resends happen in several batches. `std::stoul` throws if the text after the mark does not begin with a number, and that should fail the test loudly rather than pass quietly.

The observer guard matters, because the close callback may fire more than once or for other nodes. It must capture only the first close for bob. The extra pump rounds have to come after delivery, or the resend total could be read too early.

The new test should pin down three things. First, `kept_at_close` equals the dropped count, `200 - kMaxFramesPerPeer`. Second, the summed resends equal that same number. Third, `texts_of(p.b.record.messages)` equals `numbered("m", 200)`, which rules out duplicates, gaps and reordering all at once. The ordering test keeps its close-reason, never-failed and order checks unchanged.